The test that checks a FIFO swapped in for a track before mixing still calls the mix entry point under its old name, so it no longer builds now that mixing is exposed from the run outputs module. It should exercise the current mix entry point, so the stop-on-FIFO guarantee stays covered.

The WavReaderSafety test replaces a.wav with a FIFO made by mkfifo. It then runs the mix inside testutil::ReturnsWithin with a 10-second limit. It expects status 2 and a console message naming channel 1's file. Right now it calls RunMix(*run). The mixing entry point now appears to be MixIntoOutputs, declared in corvale/run/outputs.h, so this test has to switch to that name and include that header. The header list doesn't show where RunMix came from. Its old declaration probably sat in a header the test already includes, so that still needs a look.

I won't add a local shim that maps RunMix to the new call. That would only keep a stale name alive in the tests. The behaviour the test pins down stays the same: the call returns within 10 seconds instead of blocking on the FIFO, it returns 2, and the message is printed. Only the function name and the include change.